When a number voiding is rejected or fails and the operator is told the status, the lists on screen stay as they were. The return record was already updated with the failure status, so the visible order or XML lists show stale data until refreshed by hand.

In btnInutilizarClick, the failure branch writes NFSR_INUT_CODSTATUS and NFSR_INUT_DESCSTATUS into the current return record through EditarRetornoApply. It then shows the web service response, shows the status message and throws SilentAbort. Nothing in that path refreshes the view, so the operator does not see the recorded status in the list they started from. I want to refresh just before the message, choosing the list by result_.Origin. When it is "PEDIDO", the voiding came from the orders list, so I refresh List::Saidas. Otherwise it came from the XML lists, and I refresh both List::XmlSaidas and List::XmlEntradas, since I can't tell which one it was started from.

The refresh has to happen before the throw, because SilentAbort skips whatever the success path would do next. A test should start a voiding that fails from each origin and check that the matching lists are refreshed.